When the defaults file exists but cannot be opened at that moment, for example because the process has run out of file descriptors, the store treats it as corrupt. It moves the file aside, and the next write replaces it with a file that holds only the new key, so every other saved setting is lost. A temporary failure to open the file should leave it untouched. It should not be kept aside or overwritten, and writes should merge into it again once it can be read.

The store already moves an undecodable file aside and reads it as empty, which is right for real corruption. The load path probably does not tell "could not open or read" apart from "read but failed to decode". A descriptor shortage, or a similar transient error from open, therefore takes the same branch as garbage content: the file is kept aside and the following set writes a fresh file built from an empty dictionary. I need to give the two cases separate outcomes. Only a successful read whose content fails to parse counts as corrupt. An open or read failure on an existing file reads as empty for that call and leaves the file where it is.

The write path needs the same care. If set merges into whatever it loaded, an unreadable file must not become the base for a rewrite. I intend to refuse or skip the write in that state rather than persist the single key, so an existing file is never clobbered. A missing file is a separate case and must still be created as before. The storage code needs a look to confirm where load errors are currently collapsed together.

The test should pin this down directly. I fork a child, cap RLIMIT_NOFILE at 64, and open /dev/null until open fails. The child then constructs a store, sets "c", and reports through its exit status that "a" reads as nullopt. The parent checks that the file's bytes are unchanged and that nothing was kept aside. It then does a normal set and confirms both "a" and "c" come back, which shows merging resumes.